Restoring an account set from the run journal is neither exact nor frugal. Each table's deleted rows are read into memory all at once and written back as SQL text literals. Every value has first been turned into text and then guessed back into its server type. A large table can exhaust memory, and values whose text form does not cleanly match the expected pattern go back as quoted strings. Restore should stream rows from the journal and put each value back in its own server type, exactly as it was deleted. Columns whose type cannot be carried should be refused with a clear message naming the table, column and type.

Today `insertRows` calls `journal.rows(set.id, table)`, which returns every row of the table as a vector of QVariants, so the whole table sits in memory before anything is sent. It then builds INSERT statements as text. Each cell goes through `restoreLiteral`, which emits NULL for a null value and otherwise does three things. For the numeric server types it emits the text bare when it matches a plain number pattern. For datetime and smalldatetime it rewrites "date time" into an ISO form with a T. Everything else it quotes. Values are grouped 500 rows per INSERT and 8 INSERTs per `Execute`. The whole path rests on the journal holding every column with TEXT affinity, so the server's type is reconstructed by pattern matching. Anything the patterns don't expect falls through to a quoted string and relies on the server's implicit conversion.

The journal side is moving to store each value in a form that reads back exactly. It also exposes a row-by-row reader that hands over the SQLite statement, so restore no longer needs a pre-built vector. I want restore to match. For each column I ask `carriedAs` on the shape's type. If a column has no carried form, I throw `kRestoreError` naming the table, column and type, rather than guessing. From the carried columns I take the parameter types and build one INSERT with a `?` per column. I run it through `adodb::ParameterArrays`, filling a block of bound rows and executing whenever `EndRow` reports the block is full, with a final `Execute` for the remainder.

I prefer this to keeping literals with bigger batches or a smarter `restoreLiteral`. Literals mean formatting every decimal and timestamp into text and trusting the server to parse it back, which is exactly where precision and date formats slip. Bound parameters of the real type skip that entirely. They also keep statement size fixed, so the two batching constants become unnecessary. `restoreLiteral` then has no caller here, so it goes away. Anything else that used it, tests included, probably needs a look. The `journalCarries` list disappears on the journal side too, in favour of the shared carried-type mapping.

Each row read from the journal has one more column than the shape, probably an ordering or pass column at position 0. I check that the count is exactly n + 1 and keep the existing "行与列的数目不符" error otherwise. Values are read from index i + 1 and handed to `sendStored` with a reusable scratch buffer for text. The identity-insert bracket around the load stays as it is. The parameter array lives in its own scope, so it is finished before identity insert is switched off.

A few edge cases need care. An empty table now reaches the final `Execute` with no rows, where before it returned early, so that call has to be a harmless no-op; I still need to confirm that. A table whose row count is an exact multiple of the block size also ends with an empty final `Execute`. An exception inside the callback leaves identity insert on, as it did before.

Tests should pin down several things. Decimals and money must come back with full scale. Datetime values with fractional seconds and date values must restore unchanged. NULLs must restore in every carried type, and non-ASCII text must restore intact. A table larger than one parameter block must restore completely, as must one that fills blocks exactly. An uncarried column type must produce the restore error naming it, and a journal row with the wrong column count must be rejected.